Requests on kept-alive connections fail or log badly when the server has already closed the connection. A POST or other non-resendable request goes out on a dead connection and simply fails. A GET that gets no answer is sent again even after a time-out or an aborted connection, where the server may already have taken it or the run is stopping. When a resend does recover the request, the log still shows a socket error first, so it looks like a failure. Callers also cannot learn why an exchange failed. Each of these should be handled correctly.

Today ExchangeWithResend sends on the taken connection and asks SendAndReceive only whether no byte of the response arrived. If the connection was reused, the request idempotent, the peer known and nothing came back, it logs a notice, builds a fresh CConnection to the same address and port, sets it up from the plan, and sends once more. The test "no byte arrived" is too broad. It is also true for a time-out or an abort, and in those cases the request may already have been taken or the run is ending. Exchange::Fail logs the socket error before the caller decides to resend, so a request that recovers still leaves an error line in the log. A non-idempotent request gets no help at all, even when the kept connection is plainly dead.

I will pass a richer record into SendAndReceive, the ExchangeFailure struct in the session header. The caller fills resendOnClose before sending. Fail reports back closedBeforeAnswer, which is set only when no byte arrived, the error is a disconnect or reset, and the connection was not aborted. Fail also reports the error number and its name. When both flags hold, Fail skips its log line and the caller writes the resend notice instead.

For a request that cannot be resent, I check the reused connection before sending. If the peer has closed it or is already talking, I move to a new connection and treat it as not reused. Whether CConnection already has the PeerClosedOrTalking check still needs a look. Building and setting up the replacement happens twice, so I move it into a small helper that drops the connection when set-up fails. On that path the failure record is reset, since set-up has logged its own failure. The second send runs with resendOnClose off, so a failure there is logged normally.

The callers have to change too. FollowRedirect and the page request path must pass a failure record, with !post as resendable. Tests should cover these cases. A reused GET closed before any answer byte should resend with one notice and no error line. A time-out or abort should not resend. A POST on a closed kept connection should go out on a fresh connection. A failed set-up should give PAGE_RESULT_NETWORK_ERROR.